The trade analysis window shows a sized trade, but the trader cannot save it to the journal from there and has to return to the main window's "Записать в журнал" action. The window should offer that same save, available only while it shows the last calculation and not a stale one.

Today the TradeAnalysisWindow constructor takes only the environment and the market tab strip. The window has no way to reach the journal. The program already has one "Записать в журнал" action, which saves the last successful calculation. The window displays exactly that calculation, so I won't give the window its own saving logic or a JournalStore reference. I'll pass the existing action in as a std::function<void()> and attach it to a new journalSaveButton's onClick. That keeps a single code path for saving, and whoever builds the window, probably the main window, has to hand over that callback.

The edge case is when the button is allowed. If there is no trade there is nothing to save. If the analysis is stale, meaning the last calculation was refused or failed and the window is keeping an older good one, the action would save something other than what is shown. So refresh() enables the button only when trade_ is set and stale_ is false. Tests should check the button state with no trade, a fresh trade and a stale trade, and that a click calls the callback.